The public ui message functions and the backend interface are named exactly like Win32 API calls: SendMessage, PostMessage, RegisterWindowMessage, BroadcastMessage, DefWindowProc, plus backend methods such as CreateWindow, PeekMessage, DispatchMessage, MessageBox and ChooseColor. Several of these are probably macros in the Windows headers, so code that includes those headers next to ours can fail to compile or silently call the wrong function. Callers should instead use ui::SendMsg, ui::PostMsg, ui::RegisterMsg, ui::BroadcastMsg and ui::DefWndProc. Message behaviour, including return values, queuing, registration and broadcast, must stay exactly as it is now.

Today the ui layer exposes free functions named SendMessage, PostMessage, RegisterWindowMessage, BroadcastMessage and DefWindowProc. Each one only forwards to the same-named virtual on the active TBackend. The backend interface also declares CreateWindow, DestroyWindow, PeekMessage, DispatchMessage, MessageBox and ChooseColor. These mirror Win32 names. Many of them are probably defined in the Windows headers as A/W character-set macros. Once a translation unit pulls in those headers, for example a native Windows backend, the preprocessor rewrites our declarations and calls into SendMessageA or CreateWindowW. Then overrides stop matching, or calls go somewhere unintended. The headless backend works only because it never sees those headers.

I could wrap every use in #undef guards or parenthesise the names to stop macro expansion. That is fragile, though: every new file has to remember the trick, and the header include order starts to matter. Renaming is simpler and lasts. The free functions become SendMsg, PostMsg, RegisterMsg, BroadcastMsg and DefWndProc. The backend methods become CreateNative and DestroyNative, Peek and Dispatch, and ShowMessageBox and ExecuteColorDialog. I rename DestroyWindow along with CreateWindow so the pair stays consistent, even though it may not be a macro itself. I leave UpdateWindow, InvalidateRect, WaitMessage, AllocateHWnd and the other methods alone, because they seem unaffected. Before settling that, I should check whether any of them are also character-set macros.

Every caller has to follow. That covers the TBackend declarations and the comments that name CreateWindow and DestroyWindow, the headless overrides and their definitions, and the forwarding wrappers. It also covers probably the form, control and application code that creates windows and runs the message loop, plus these tests. Any other backend that overrides the old names needs the same edit. The override keyword should turn any missed one into a compile error rather than a silent non-override.

The tests need to keep pinning the behaviour, not the spelling. SendMsg to a control handle with WmUser + 99 still returns 77 and passes through the WndProc like Perform. PostMsg is delivered later from the queue. RegisterMsg returns a value of at least 0xC000 and the same id for the same name, and a different id for a different name. BroadcastMsg reaches a top-level form. On an AllocateHWnd window, DefWndProc is the fallthrough for unhandled messages, and an exception thrown from the proc is still routed to the error handler.